The Excel-facing functions for listing attributes, loading and listing genres report a bad short-form argument as "Invalid short form moniker ...". Elsewhere the same thing is parsed by processShortFormSpecification and called a stream specification. Locals in the genres function also use the name streamSettings for that object. These errors reach spreadsheet users, so the wording should match the rest of the codebase. The message should say "Invalid short form specification" in all three places, and the code should use the same vocabulary throughout.

In this file, listingAttributes, load and genres each read the short-form text with readOptionalText or readRequiredText. On failure they wrap the status with prefixed("Invalid short form moniker ", status). In genres, a VX::StreamSpecification is built from the defaults and an attribute table and held in a variable named streamSettings. Its processShortFormSpecification is tried first so that a bad short form is refused before any arena is visited. Its attribute table is named settingsSet. The object is a specification, and the data-service code that goes with this file is being renamed the same way: streamSettings becomes specification in tableLoad, tableSave, validateForSave, walk, applyArena and schemaFromMoniker. The name streamSettings and the "moniker" wording are out of step with that.

I change only the message prefix in the three places and the two local names in genres, which become specification and attributes. The arena override, the ignore() on it and the later call to VX::tableGenres keep their behaviour. The naming-only change leaves the order of checks alone, so an invalid short form is still rejected before readPrefixedBool's fallback flag matters for listing. I keep the parameter name moniker as it is, because it names the Excel argument rather than the message.

Changing the prefix does alter visible text. Any sheet, test or documentation that matches "Invalid short form moniker" needs a look and an update. A test should pass malformed short-form text to each of the three entry points and check that the result starts with "Invalid short form specification ". The message for the required case in load should fall into the same check. A valid short form should still list or load as it does now.